In festive outdoor backdrops other than the night sky, fireworks go off over a daytime-looking scene, so the ground does not match the evening mood. The scenery should look like dusk under the fireworks. The outlines drawn in this file should also match the rest of the pictures.

Right now `BackdropPainter::paint` draws the setting and then, when `festive` is set for an outdoor setting other than `Setting::NightSky`, calls `fireworks` straight over the normal scenery. The ground and buildings keep their daytime colours under the bursts, which looks wrong. I want to lay a translucent violet wash over the whole picture before the fireworks: `QColor(60, 30, 100, 55)` across `QRectF(0, 0, W, H)`. That dims and tints what is already painted, while the fireworks drawn afterwards stay bright. I am not changing the scenery functions to take a dusk flag, because one overlay covers every outdoor setting at once. Indoor festive scenes keep their bunting, and the night sky gets no wash.

Separately, this file's `Ink` builds its pen from `kit::Shade(c, 0.55)`. Other painters use 0.45 or 0.5. The kit is gaining a shared `kit::InkPen` that uses 0.5, so I make `Ink` delegate to it. That makes the outlines here slightly darker than before. A check worth keeping is that the wash and fireworks appear only for the festive outdoor non-night case.